Today, "Write tables in output stream" in the window writes the tables but never programs the module. The terminal tool, by contrast, does program it. Writing from the window should run the same programming. The operator should then be asked whether to continue or finish. Choosing Continue should leave the bus held again, with scan and build available. The GUI end-to-end test, which checks that the window matches the terminal, should cover this full path.

The compose test drives the window through estimate, build and write, and answers any message panel through its event pump. Right now the answerPanel helper knows only two buttons. It clicks "Button1" to confirm when that button is visible, and otherwise falls back to "BitBtn2". Once writing also programs the module, a finish panel appears after programming. That panel offers Continue, which I expect to be the "Button3" child. With the current helper the test would press the fallback button instead, and never reach Continue.

I'll teach the helper to click the visible "Button3" after checking for the confirm button, and to record "continued" so the test can prove that path was taken. Programming waits would make the test slow, so I'll shorten them through the window's programmingTiming(): beforeBlockMs set to 5 and statusPollMs set to 20, matching the short estimate timing the test already uses.

After the write I'll assert that lastProgramming() is set, its outcome is Ready and its answer is Continue. The questions list must contain "continued", and session().busTaken must be true again. N3 must be enabled, and N5 must stay enabled as already checked. This pins down that Continue both retakes the bus and brings scan and build back. The archive checks after the block stay as they are. I can rely on the Button3 lookup because the panel is probably the same MessagePanel used for confirms. Whether Button3 is really Continue still needs a check against the panel's setContinueAction wiring.